The "God's design is unknown !" warning, shown when a deal is blocked or a reading finds no pair, is not picked up properly for translation. Translators get no context for this solemn saying, so it is hard to render well. It should be translatable with guidance on its meaning.

Right now AnnounceUnknownDesignAndDealAgain passes texts::kUnknownDesign from a shared ProgramTexts header through tr(), then shows it in platform::MessageBoxA with the program title. Since the string lives in that shared header, probably without a QT_TRANSLATE_NOOP marker tied to the "ocxZorvane" context, lupdate may not extract it under the context that tr() looks up at runtime. It also carries no translator note. I'll define the string in an anonymous namespace in this file, wrapped in QT_TRANSLATE_NOOP("ocxZorvane", ...), with //: comments explaining the dialog and its tone. tr(kUnknownDesign) then finds the entry. The program title stays in the shared texts namespace and is still shown with fromLatin1, untranslated.

The include switches to "platform/ProgramTexts.h". The header's kUnknownDesign probably needs removing if nothing else uses it, which still needs a check. A test should confirm that the extracted .ts file lists the string under the ocxZorvane context with the comment attached.